When a picture file is chosen for a texture in the settings dialog, its entry in the texture list shows the file's name. A long name gets cut off in the dropped-down list. The list should drop down wide enough to show the whole name, so users can see which file they picked.

ShowPictureEntry puts the picture's text into the combo box at PICTURE_TEXTURE by deleting and re-inserting the string there, then restores the selection. The dropped-down list is no wider than the control, so a long file name is clipped. Making the control itself wider would upset the dialog layout. The combo box has CB_SETDROPPEDWIDTH, which widens only the drop-down, and that is the better fit.

I measure the text with GetTextExtentPoint32A on the list's DC, with the combo's own font selected from WM_GETFONT. I put the old font back and release the DC. I add room for a vertical scroll bar twice over. The extra width is asked for only when it beats the window's own width. Otherwise I pass 0, which resets the list to its usual width, so a short name after a long one shrinks it again. If GetDC fails I skip the whole step. A test could check CB_GETDROPPEDWIDTH after a long name is chosen, but the picture-file tests look at items and selection.